Frames are now drawn in bands, but the pixel styles still write the whole target bitmap on every call. Cross-fade and the swing rotations should change only the pixels inside the band being drawn, so that one band's call leaves the rest of the frame untouched.

Today BlendPictures walks the overlap of target and source, and RotatePicture walks every row and column of the picture. Both take no band, so a style called once per band either writes the whole frame each time or overwrites pixels that another band owns. The composing code is gaining a band rectangle (c.Band), and StyleCrossFade and Swing have to pass it through. I am giving both functions a trailing rectangle parameter whose default covers everything, the full int range. That way any existing caller that does not pass a band keeps drawing the whole frame, and I do not need a second set of overloads. Inside, BlendPictures intersects the area with both bitmaps' bounds and returns early when the result is empty.

The rotation paths need more care. TRotation::Apply and RotateExact now loop only over the band's rows and columns, and each row's interval is clamped to the band's left and right edges. Apply assumes the area already lies inside the picture, so RotatePicture probably has to clip the default huge rectangle to the bounds before calling it. I still need to check that. Tests should check that pixels outside the band stay untouched. They should also check that drawing a frame band by band gives the same result as a single whole-frame call, both for the fast rotation path and the exact one, and for percent 0 and 100.